The camera button in the Plotly modebar on the full-spectrum plot should save the plot as a PNG through the app's own save dialog, the way the overview export does. It should not start a browser download. The suggested filename should be the spectrum's FITS name with ".fits" replaced by "_spectrum-full.png". Downloads do not land where the user chose, so the exported file ends up in an unexpected place.

The generated-session test already checks that the overview PNG export goes through the save dialog and produces a real PNG. The plot's built-in "Download plot as a png" button in #spectrum-full is a separate path. It probably still triggers Plotly's default download, which skips the chooser and ignores the folder the user picked. I want that button to route through the same native save flow, probably by overriding the modebar's image button so it calls our save function instead of Plotly's download, rather than hiding the button and adding a second export control.

The test should click the button and confirm that exactly one such button exists, so nothing is duplicated. It should check that the suggested name is the spectro_name with ".fits" replaced by "_spectrum-full.png". It should also check that the saved folder now holds two files, meaning the PNG was written there. The existing refusal of page-named paths must keep working after this.